When a Post goes to a server whose certificate chains to an unknown authority, I want every HTTP stack (wininet, sbb, winhttp) to refuse it with the Portuguese "unknown certificate authority" message. A failure like this should not fall through to the next stack in the list. When the host explicitly asks to ignore invalid certificates, each stack should connect and return the reply. This behaviour needs a test that pins it down.

Stack fallback only makes sense for failures that belong to one transport. A server certificate from an authority we don't trust will be refused by every stack, so trying the next one gives no new result. It can also hide the real reason, or quietly reach a stack with weaker checks. I want a test built on a LoopbackServer whose certificate comes from a second TestPki CA ("Outra AC de servidor"). The server still requires our client certificate from pki_. With SetHttpLibs set to "wininet,sbb,winhttp", the failure text must contain "A autoridade certificadora do certificado do servidor é inválida ou desconhecida". The server must record no requests, which shows no stack got past the handshake. If the code today falls back on this error or words it differently, that needs fixing in the stack selection and error mapping, and I still need to check which of those it is.

For the opt-out half, I call SetIgnoreInvalidCertificates(true) and then select each stack on its own. That way a fallback cannot hide a stack that ignores the flag. Each Post must return a reply starting with "<retConsStatServ", and the server must count exactly three requests. SCOPED_TRACE names the stack when one of them fails.